The probe tool can inspect windows, the clipboard and pings, but it cannot report which window currently receives keyboard input. Tests that send keystrokes have no means of confirming where those keys will go. I want a probe command that prints, as JSON, the desktop's foreground window and the window holding keyboard focus in that window's thread, using 0 when there is none.

At present, `run` dispatches to subcommands such as clipboard, set-clipboard and ping, and it falls back to `usage()` when it does not recognise a command. None of those subcommands reports the foreground or focus window. Win32 keeps two separate facts here. `GetForegroundWindow` returns the top-level window, and keystrokes actually go to `hwndFocus` in the GUI thread info of that window's thread. I'll report both. Passing thread id 0 to `GetGUIThreadInfo` means the foreground thread, so the two values agree with each other without a separate lookup. `cbSize` has to be set before the call. If the call fails, I report focus as 0 and do not read zeroed or stale fields. The foreground window can be null as well, for example while activation is changing, and `hwnd_number` should probably map null to 0, but that still needs a look.

I'll build the output with the existing `Json` writer and `print`, in the same way the other commands do, with the keys "hwnd" and "focus". The command takes no arguments, so I accept it only when argc is exactly 2. Anything else falls through to `usage()`. The header comment and the usage text both need the new line. Serve mode probably reuses `run`, so it should get the command automatically. A test should check that the output always has both keys as numbers, and that after a known window is activated, "hwnd" matches it and "focus" is its focused child or the window itself.